On the embedded database, saving charge lines still writes every row under a provisional number, lowers the stock, then draws the real numbers and runs extra statements to renumber the rows. That ordering exists only so a server keeps its counters locked briefly. The embedded engine locks the whole file for the entire write transaction anyway, so there it buys nothing and only adds statements to every save. The server behaviour should stay as it is. On the embedded engine, saves should store their final numbers directly, without the renumbering pass. The documentation and the statement-count expectations should say so.

Today `run` always works the same way. It builds a provisional charge slip (or takes `CashOrNum` for a cash-basis save) and provisional request numbers, and writes each line's rows under those. It then lowers the stock for stock lines that are not cash basis. Only then does it draw the real numbers: the tax-authority slip when `isForBIR` and `taxAuthorityNumbering` apply to a save that is not cash basis, and then all request numbers, with the charge slip only when neither the tax slip nor cash basis applies, in one `drawSaveNumbers` statement. Finally `renumber` rewrites the rows it already wrote, using the `billed` and `posted` counts. The design comment explains why. On a server a counter row stays locked from its first write to the commit, so drawing last keeps that window short and lets a second workstation write its rows meanwhile.

That argument does not hold for the embedded engine. A write transaction there takes the whole file from start to commit, so a second workstation waits just as long whether the counter is touched first or last. The only effect of drawing late there is the cost of `renumber`. By the statement-count test's own description, that is five more statements per save, plus the provisional bookkeeping.

I'll branch on `m_c.dialect().engine() != db::Engine::Sqlite`. I could leave the flow uniform and try to make `renumber` cheaper, but it would still be work spent undoing numbers that never needed to exist. Drawing first removes the pass entirely. To keep the two paths from drifting apart, I'll move the drawing logic into one private helper that both paths call. The server path calls it after the stock step and then calls `renumber`. The embedded path calls it before any row is written and skips `renumber`. In both paths, `writeRows` will read the request number from `m_requests`. On the server path `m_requests` is first set to the provisional list, and the helper then overwrites it with the drawn numbers. So `writeRows` always gets whatever is current, and the later `writeNumbered` loop and the user-update key keep reading `m_requests` and `m_slip` as before.

The slip has edge cases. In the old code, a cash-basis save kept `m_slip` as the provisional value, which was `CashOrNum`. A tax-authority save took `m_slip` from `drawTaxAuthoritySlip`. Only the plain charged case took `drawn.chargeSlip`. On the embedded path there is no provisional assignment beforehand, so the helper must set `m_slip` explicitly to `CashOrNum` for cash basis, keep the tax slip when `taxSlip` is true, and use the drawn charge slip otherwise. The request numbers still come from `drawSaveNumbers` in every case, with the charge-slip part requested only when `!CashBasis && !taxSlip`, as now. On the embedded path `provisionalSlip`, `provisionalRequests`, `billed` and `posted` stay unused, because `renumber` is not called there. That is fine, but the counting loops still run.

The documentation needs to follow the code. The design comment above `run` should describe the server ordering and add a sentence on the embedded engine drawing first. The public description of the save in the header should say the same. The twenty-line statement-count test's comment should also note that the five renumbering statements happen only on the server.

For tests, I want the twenty-line save on the embedded engine to run fewer statements than before, since the renumbering ones are gone. It also has to show that the rows, nurse files, audit rows and user-update row carry the final charge slip and request numbers. Cash-basis and tax-authority saves on the embedded engine should each end with the right slip. The server path should keep its draw-last behaviour and its renumbered rows unchanged.